Every CPU read of LY, STAT, VRAM or OAM runs the PPU up to the present. That is costly when games poll these registers in tight loops. We want the PPU brought up to date only when what such a read shows could have changed, with no change to what the emulated machine does.

Today MemoryController::ReadRegister calls CatchUpPPU for any PPU register, and PPU::CPUReadVRAM and CPUReadOAM do the same before checking the mode. So each poll pays for a PPU Update over the dots that lagged since the last read. I could return cached values, but the simpler fix is to record when the visible state next moves. I add a counter in the emulator header for how far LY, STAT and the mode stay as they are. The new read path then calls CatchUpPPU only once that counter is reached. Writes and interrupt planning still catch up fully.

The PPU needs a query alongside DotsUntilRequest. In mode 2 it is the end of OAM search, in mode 3 the end of the pixels, otherwise the line end. Each is at least 1 dot. While the LCD stays off nothing moves, so the result is "more than a frame". When the enable bit equals lcd_was_off, the pending work comes with the next dot.

The counter has to be refreshed after every Update and in ReplanPPU, because a register write can change it. The old NO_REQUEST constant now serves both queries, so I rename it NOTHING_AHEAD in both PPU and Timer. A test should poll STAT and LY across mode edges and LCD toggles. It should check that the values match what a full catch-up on every read gives.